Line conditions can be regular expressions, but a matcher now sees only the text from where the search starts. Anchors and look-behind then misjudge a line, and a pattern with no length bound is searched in partial pieces of a long line. Matches should see whole lines.

Today TextMatcher offers only Find(from, end), so a matcher sees nothing before from. A pattern matcher therefore cannot tell whether from is the start of its line, and ^ or look-behind would wrongly match mid-line. max_length() also has to promise a finite bound, which a pattern like a+ cannot give. That bound is what lets long lines be processed in pieces. I'll add a virtual FindInLines(line_begin, from, end) whose default ignores line_begin and calls Find, so plain text matchers keep working unchanged. I'll also add a kUnbounded value for max_length.

Callers have to supply the line start. HitWalker::Next reuses line_.begin when from lies inside the current line and otherwise takes from itself. FinishLine searches the whole line. ApplyLinePiece returns begin when the condition is unbounded, so the piece grows until its line is whole. Tests should cover anchored and look-behind patterns matching from mid-line and patterns on long lines.